When the settings files (params.ini, scannerparams.ini, and files upgraded to UTF-8) cannot be written, for example because the disk is full, a size limit is hit or access is denied, the failure goes unnoticed. The user must be told which file was not saved and why. The old file must stay intact.

Save_Option writes paramsINI into params.ini and scannerparams.ini. upgradeToUtf8 re-saves files through TStringList::SaveToFile and ignores the result, so a failed write is silent. writeDefaultPrintOpt returns void, so its callers cannot tell whether it worked. TStringList::SaveToFile can now hand back an errno through an out-parameter and keep the old file when the write is refused. I want one place that turns that errno into a message. ReportSettingsNotSaved builds the text from the localized "msgSettingsNotSaved", falls back to English when that text is missing, fills in %FileName% and %Reason% via ReasonText, logs it and shows it through the dialog service. SaveSettingsFile wraps the save and reports failures. Both are static, so the free function upgradeToUtf8 can call them without an instance.

writeDefaultPrintOpt should return bool, and its callers need a look to decide what to do with it. The language editor gets the same errno-based reasons. Tests should pin down that EFBIG and ENOSPC are reported, that the old file is unchanged, that no hidden file is left behind, and that permissions and symlinks are kept.